File errors still reach users as the English system strings, for example "No such file or directory" or "Is a directory", inside an otherwise Chinese interface. These reasons should appear in Chinese wherever they are reported, so that messages read consistently and users understand why a file operation failed.

Today ReadWholeFile passes on the platform's errno text. A missing path gives "No such file or directory" and a folder gives "Is a directory". The same English strings come back from the project-file reader, the file copier, the exclusive file and the atomic writer. Around them, the progress and failure lines are Chinese. I want the errno-to-text mapping to give Chinese for the common cases. That means "文件或文件夹不存在" for a missing entry, "是文件夹，不是文件" for a directory, and "路径中的某一级不是文件夹" for a regular file used as a path component. Doing the translation in the shared message function means every caller picks it up, and no call site needs its own wording.

In this test file, MissingFileFails and FolderFails should now expect the Chinese texts. The other file-level tests need the same update. The old ErrnoMessage test that checks English output has to go or be rewritten. The CLI download output should now print the cause, with the path and the reason in full-width parentheses. Errors that the mapping does not cover probably still fall back to the system text, and that needs checking.